When the application crashes or is killed, the work folders it creates for external editing (named dabro- followed by six characters, under $XDG_RUNTIME_DIR or the temporary folder) stay behind and pile up across sessions. A session that ends normally cleans up after itself, but a killed one never does. At the next start these leftovers should be cleared away. A folder that another running instance is still using must be left alone, no matter how long that instance has been running.

Today ExternalEdit::file_for makes the work folder lazily as a QTemporaryDir under work_folder_base(). It also makes a new one if the old folder has disappeared. QTemporaryDir deletes the folder when it is destroyed, so an orderly exit leaves nothing behind. A crash or kill skips that destructor, and the dabro-XXXXXX folder stays. Nothing ever looks for these folders later. Judging by age or by the folder's mtime is not good enough, because a long-lived second instance could share the same base folder and lose its files that way.

So I give each live folder an in-use lock file, kept in a new lock_ member for as long as the folder lives. A new free function, remove_stale_work_folders, goes over the dabro-?????? entries and calls tryLock(0) on each one's lock. Only when the lock can be taken does it unlock and remove the folder recursively. I call setStaleLockTime(0) so that age alone never makes a lock count as stale; only a dead owning process does. A folder with no lock file also gets taken and removed. That seems right, since a folder from before this change is orphaned anyway. When file_for makes a new folder, lock_ must be reset before the new QTemporaryDir replaces the old one, so the old lock is released first. The caller at startup still needs to be wired in, probably next to the new recovery code.

Tests should check three things. A folder whose lock a living QLockFile holds survives the sweep. A folder whose lock names a dead process is removed. Folders not matching the pattern are left untouched.